Each of our dialog test files defines its own small helper that answers the modal configuration dialogs while a scope is alive. These helpers have drifted apart. One checks that the dialog is the expected class and names it on a mismatch; the others cast blindly. The checked one makes every call site wrap its lambda in a std::function spelled with the dialog type. I want one shared helper that all these tests use, typed by the dialog class. It should take a plain lambda, check the dialog type every time, and clear the answer when the scope ends.

Today three test files each define a local `Answer` struct in an anonymous namespace. All three follow the same pattern. The constructor installs a callback through `editors::ModalDialog::setAnswer`, and the destructor clears it with an empty function, so a dialog opened after the scope does not reuse a stale answer. The editor tests' version has a template constructor over the dialog type `D`. It does a `qobject_cast<D*>` and fails with `ASSERT_NE`, printing the dialog's `objectName()`, if the wrong dialog opens. The language and symbol-picker tests use `static_cast` to `EditierenLang&` or `SymbolAuswahl&` with no check at all. If the wrong dialog shows up there, the test reads a mistyped object instead of failing cleanly.

The noisy call sites in the editor tests come from the template constructor. `D` cannot be deduced from a lambda, so every use is written as `Answer answer(std::function<void(Editieren&)>([&](Editieren& d) { ... }))`, with an extra closing parenthesis at the end. That makes each block harder to read than the dialog actions it wraps. The `answerWith` helper in the group-name test has the same problem with brace initialisation.

I'll move the helper into one shared test header, `DialogAnswer.h`, as a class template `Answer<D>`. Its constructor takes `std::function<void(D&)>`. Because `D` is fixed by the explicit template argument, a lambda converts implicitly, and call sites become `Answer<Editieren> answer([&](Editieren& d) { ... });`. I considered two alternatives. One is deducing `D` from the lambda's call operator, which needs trait machinery for no gain at the call sites. The other is class template argument deduction, which cannot see through a lambda either. Naming the dialog type in angle brackets is short and states plainly which dialog the test expects.

For the body, I mean to keep the checked version: `qobject_cast` plus `ASSERT_NE` with the object name, so all three files get a clear failure rather than an unchecked cast. `ASSERT_NE` is allowed there because the wrapping lambda returns void. `qobject_cast` only works if each dialog class carries `Q_OBJECT`. That is evidently true for `Editieren`, `EditierenGroup` and `EditierenGroupT`, since the current checked helper already casts to them. `EditierenLang` and `SymbolAuswahl` still need a look before I rely on the check for them. The destructor keeps clearing the answer. Both scoped uses and function-scope uses, such as `okAnswer` in the language test or the ones in the symbol-picker tests, then behave as they do now.

Every file that uses the helper must include the shared header and drop its local struct. In the editor test file that covers all the `Editieren`, `EditierenGroup` and `EditierenGroupT` sites, including `answerWith`, which can now pass its `const std::function<void(EditierenGroup&)>&` straight through. The language test converts its `EditierenLang` sites, and the symbol test its `SymbolAuswahl` sites. The header must be reachable from all three test sources, so the test build setup probably needs checking. The helper sits in the global test scope rather than an anonymous namespace, and the name `Answer` must not clash with anything else the tests pull in.

This is a test-only refactor, so the existing tests are the main check. They should pass unchanged in what they assert: the right dialog opens, its fields are preloaded, and OK, Cancel or Enter give the expected `EditErgebnis` or `LangErgebnis` and written bytes. The one new guarantee, a clean failure naming the dialog when the wrong type opens, now also applies to the language and symbol tests. I may confirm it once by hand with a deliberately wrong type parameter, without keeping such a test.